Text labels on the warehouses page are plain Qt labels, while other pages, cards and dialogs are moving to the design system's own text label. The centred status messages and the list and create tabs should use the shared design-system label too. That keeps their look and behaviour consistent with the rest of the desktop UI.

Right now the warehouses page builds its centred status text in the centredText helper and its two tab headers, _listTab and _createTab, as bare QLabel instances. On each one it sets a font, a colour stylesheet, alignment or a pointing-hand cursor by hand. The same change is being made across other desktop code: the sign-in and sign-up text helpers, dialog text, the date picker, card icons, the loading dialog and the chats error label all construct design::TextLabel in place of QLabel. This page should follow, so that whatever the shared label does applies here as well.

The smallest sound approach is to swap only the constructor. That works if design::TextLabel derives from QLabel, which I should confirm in its header. If it does, centredText can keep returning QLabel*, the tab members can keep their QLabel* type, and the loop over the tabs that sets font and cursor stays as it is. I need to include text_label.h. The existing stylesheet and font calls still run after construction, so they may override any defaults the new class sets; I should check that nothing clashes. A test should build the page and check that both tabs and the centred message are TextLabel instances with the expected text.